Each log entry is one line: a timestamp and then the message. Some messages quote text from outside the program, such as ssh's standard error (which can hold a server's banner), file names and server names. When that text contains line breaks, it is written out as raw lines, and one of them can look exactly like a separate timestamped entry. Every line that belongs to a message should stay clearly marked as part of that entry, so that text from outside can never pass for an entry of its own.

Right now logLine writes the timestamp, two spaces, the message as it stands, and a newline. It flushes the stream and the file after each line, under the process-wide mutex. So a message that contains "\n12:00:00.000  something" produces a line that looks just like a real entry. The log reader in the tests also treats any line without a timestamp as a continuation of the previous message, and that hides the problem. My fix is to rewrite each line break in the message as a newline followed by a fixed prefix. The prefix is spaces and a "| " where the timestamp would go, so no continuation line can start with a timestamp. I could have escaped the breaks as "\n" sequences instead, but that makes multi-line ssh errors hard to read. Dropping the breaks would merge lines of stderr together. The prefix keeps the layout and also marks the continuation.

For "line break" I count more than '\n': '\r', '\v', '\f', U+0085, U+2028 and U+2029 too, because a viewer might break lines on any of them. I fold "\r\n" into a single break so that output from Windows-style sources does not get double lines. Messages without breaks are returned unchanged, and I check for that with a std::none_of scan first. The test helper that parses log lines has to change with this. It should accept only prefixed lines as continuations and strip the prefix off them. A test should feed a banner that holds a fake timestamped line and check that the parsed messages contain no forged entry.